The code that trims blanks and tabs from both ends of a raw line's fields exists in several places: the value split, the point name prefetch, and this file's point import. The copies are meant to agree, but nothing ties them together. If one drifts, a name could be prefetched or hashed in one form and filed in another, or a description stored with stray padding. I want one shared definition of this trimming that every reader of raw fields uses.

Today this file has its own trimmer, TrimmedField, in an anonymous namespace. It strips spaces and tabs from the front and back of a view. AppendInputPoint uses it on the name field before ParsePointName, on each coordinate field before ReadRawNumber, and on the description before assigning it. SplitRawValues and CRawPointNameMap::PrefetchLineName each repeat the same two loops inline. The comment on SplitRawValues already promises values "trimmed of blanks and tabs", so that header is the natural owner of the rule.

I'm adding a small inline trimmer beside the SplitRawValues declaration. It is inline because it runs for every field of every imported point. I'm deleting TrimmedField and calling the shared trimmer at all three sites here. The split and the prefetch get rewritten to call it too. The name map gains an include of the record header for that. This file probably already includes that header, since it calls ReadRawNumber, but I should check.

The behaviour has to stay the same. Only ' ' and '\t' are trimmed, from both ends. CR, LF and other whitespace are left alone, and blanks inside a field are kept. A field of only blanks becomes an empty view, so a blank height still reaches ReadRawNumber as empty and is accepted where allowEmpty is true.

Tests should cover padded names, coordinates and descriptions, including tabs. A padded name must hash and file the same as an unpadded one. An all-blank field must yield an empty value, and interior spaces must survive.